Learning profiles don't work yet. Loading, creating, choosing and saving a profile do nothing, so a learner's answer counts are never kept between sessions. I want profiles to work end to end. A profile file should load into memory with one record per kanji of the open set, and the records should be saved back. Counts should follow clear rules for right, partly right and wrong answers. Damaged or duplicated data should not lose results. Profile names typed by the user or remembered from the last run must not point outside the set's folder.

Today the profile side is little more than a lookup. findProfileRecord walks the records linearly, sets list.current on a match and leaves it untouched on a miss. The commands that would load, save, create or choose a profile are empty. Nothing decides how an answer changes a record, how records line up with the kanji of the set, or what counts as an acceptable profile name. The file-handling commands need all of that, so I am putting the rules here beside the record type and keeping them free of the UI.

I start with the answer rules. recordInStats updates one kind's counters. A wrong answer bumps Wrong, recomputes Quota and resets Series to zero. A right answer bumps Right, recomputes Quota and extends Series. A partly right answer only bumps Partly. All three stamp LastAnswer. Quota is the integer percentage of right over right plus wrong, so partly right answers stay out of it. It is zero when there are no such answers. I compute it in 64 bits so large counters cannot overflow. answerTime takes the local wall-clock date and time, reads them as UTC and returns seconds, so the stored stamp follows the learner's clock. A stats(kind) accessor maps an AnswerKind to its member so callers need not switch themselves.

Next comes keeping the list in step with the set. I keep the records sorted by Code. That lets findProfileRecord halve the range instead of scanning. It now clears current first, so a miss cannot leave a stale index. A file written elsewhere may be unsorted, and the halving loop can also stall without settling. So I cap it at one step per record plus one and then fall back to the linear scan. That keeps the result correct whatever order the list is in. addProfileRecord appends a zeroed record and re-sorts. mergeDuplicateRecords collapses records that share a code by folding the On, Kun and Meaning counters into the first one. In that fold the later LastAnswer brings its Series along. syncProfile builds the list from the set's deduplicated codes. A code with a record keeps it. Records for codes no longer in the set are dropped. A missing code gets a fresh record. The exception is a profile that started with no file, which carries one free record with code 0. The first missing nonzero code takes over that record and its counts. Every function that rebuilds the list resets current to -1.

For names, profileNameOf strips quotes, any directory part and everything from the first dot on. isUsableProfileInput rejects any input containing a slash or backslash. It also rejects a name that comes out empty or contains control characters. Startup should run the remembered LastProfile through the same check. That way a tampered preference cannot lead the profile path out of the set's media folder.

Other places change along with this. The profile commands load, merge duplicates and sync, or they start an empty profile and sync it. If a file exists but cannot be read, or loads only in part, they mark it damaged. They keep a backup before the next save replaces it. commitEdit gives a newly entered kanji a record unless one already exists. The toolkit gains localNow for answer stamps, and the message table gains the profile texts.

Tests should cover the quota rounding and its zero case. They should check that Series resets on wrong and is untouched on partly. findProfileRecord needs checking on sorted, unsorted, empty and absent-code lists, including the current index it leaves. Merging should sum counts and keep the later series. Sync should drop stale records, add missing ones and hand the free record to exactly one kanji. Names with paths, quotes, extensions or control characters should be either trimmed or refused.